The import flow's outcome carries only a message id and an already translated text. The caller that shows the final message through the id-based path has no default text to fall back on when a translation is missing. The outcome should carry that default alongside the id. The header comments should also say what the import sequence does and what each dialog end means.

Today ImportFlowOutcome has messageId, messageText and messageFlags. setMessage fills the id from importResultMessage(result) and the text from importResultText(result). ImportResultMessage already carries a defaultText, but it is dropped, so a caller doing showMessage(id, default, flags) has nothing to pass as the default. I am adding a messageDefault pointer next to the id and setting it from message.defaultText in setMessage. A const char* suits this because the default is probably static text from the message table. The existing messageText stays, since korvanng-tool needs the already translated string. The default is nullptr, matching the convention that messageId 0 means no message. Any place that builds a message outside setMessage still needs a look, so that id and default stay paired.

I am also documenting RunCertificateImport. It runs the session check, then the container name, then the importer the extension picks. The comment explains StayOpen, Accepted and Cancelled, including hooks.closeEarly and that a duplicate is declined when there is no prompter. The test for a session that cannot be checked should pin messageDefault to the exact text for id 5034.